Deleting thousands of files from a large folder, or dropping many vanished entries, makes the details list crawl. Every entry that leaves the document arrives as its own removal notice, and the list takes its row out straight away. Each of those steps shifts all the later rows and the view's bookkeeping, so a big deletion leaves the window unresponsive for a long time. Large removals should finish quickly. A single deletion should still show at once, and afterwards the selection, current row and scroll position should stay as the user expects.

Today `onUpdate` handles each `hint::EntryRemoved` by calling `m_model->removeRowAt(position)`, which is one `beginRemoveRows`/`endRemoveRows` per entry. The header comment I am writing puts the cost plainly: removing 10,000 of 100,000 rows one at a time moved rows for seconds. The document side is also being changed to remove entries together and then send one notice per position, from the last to the first. So the list needs to gather those notices rather than act on each one.

I apply the first removal of a burst immediately, so a lone delete shows without delay, and I queue a zero-delay `QTimer::singleShot` that flushes whatever has gathered and ends the burst. Later positions go into `m_gatheredRemovals`. Because the notices run from last to first, each still names the row it named when the burst began. If a position is not below the last one gathered, that ordering no longer holds, so I flush first and then start gathering again. Any hint other than a removal also flushes first, so it sees rows that match the document. The model's new `removeRowsAt` sorts the positions, drops duplicates and out-of-range ones, and groups neighbouring rows into runs. Up to 16 runs are removed one run at a time. More than that are compacted in a single pass under a model reset. After a reset the view has lost its selection, current row and scroll position, so I call `syncSelection` and `syncCurrent(false)` and put back the scroll value I saved before the removal.

`MainWindow` also has to put off its status summary until the burst is over, because that summary walks every entry. Tests should pin down that the right entries go, that the rest keep their order, that the selected count stays true, that the notices arrive from last to first followed by one RedrawAll, and that a stop part-way removes only what went.